Every place that has to cope with text that is not valid UTF-8 writes its own try/catch around `std::range_error`. Examples are lower-casing categories, highlighting names, normalizing, and indexing user records. The same fallback logic is scattered and easy to get wrong. I want one shared way to say "run this text operation, or give me nothing if the text isn't UTF-8", with the same behaviour at each call site.

Today `lowerCase` in this file wraps the `toUtf32`/`MakeLowerCase`/`toUtf8` round-trip in a try/catch on `std::range_error` and returns the original text when the input is bad. `getHighlights` catches the same exception and returns an empty vector. `tryNormalize` in the strings code does the same thing and returns `std::nullopt`. User-record upsert and the layers matcher also catch it by hand. The root cause is that the UTF conversions signal invalid input by throwing `std::range_error`, so every caller repeats the handler.

I'm adding one helper, `strings::ifValidText`, in `text/utf.hpp`. It runs a callable and returns an optional: empty when the text is not valid UTF-8. Callers then pick their own fallback with `value_or`. Here that means `text` for `lowerCase` and an empty `std::vector<uint32_t>` for highlights. Only `ifValidText` should need to know which exception the conversions throw, so this file can drop `<stdexcept>`. In the matcher I reuse `strings::tryNormalize` instead of calling `UserRecordsLayerImpl::normalize` directly. I still need to check that the two normalize the same way. Tests should pin down that invalid UTF-8 still leaves the category unlowered and unmatched, and that it gives empty highlights rather than throwing.